When the viewer is scrolled down and the document is then cleared, the scroll bar hides because the document fits. Its old position stays behind, though. Text added afterwards is drawn offset and can be off screen. A document that fits should always show from its top.

Today UpdateScrollRange has an early return when the range is zero and m_bHideWhenFits is set. In that case it only makes the bar invisible and sets m_bScrollHidden. It never calls SetRange, so m_nPos keeps whatever the user scrolled to. It also never calls ScrollDocumentTo, so the document origin stays scrolled. After Clear, the next AddText draws from a stale origin.

I'll remove the early return and decide visibility with a single flag. Then SetRange(range) always runs, hidden or not. As far as I can tell SetRange clamps the position to the range, which is probably what the old explicit SetPos(m_nPos) was relying on. With range zero the position falls to 0, and ScrollDocumentTo then puts the document back at the top. The visible case should behave the same as before, but I still need to confirm that SetRange clamps on its own.

The test scrolls to the bottom, clears, and expects the bar hidden. It then adds "again" and expects OriginY() to be 0 and the text to be drawn.